The selected tab reaches over the page frame's edge and into the tab strip. The frame already leaves that area alone, but the other tabs do not, so they can still paint into the selected tab's space. The selected tab should stay clean where it overlaps them.

Today `RenderFrame` calls `SelectedTabExtent` itself to get the area to keep. It then places each frame strip one pixel at a time through a lambda, checking bounds and `keep.Contains` for every pixel. `RenderTabs` gets only the frame and knows nothing of that area. So neighbouring tabs are probably drawn into the selected tab's extent wherever they overlap it, and what shows there depends on paint order and keyed pixels, not on intent. I will work out `keep` once in `Render` and pass it to both `RenderFrame` and `RenderTabs`, so one rule decides what is skipped. While there, I will compute `PageFrameOf` once as well.

In place of the per-pixel loop, I will add a helper. It clips the piece to the bitmap, copies the whole piece when `keep` misses it, and otherwise copies only the parts above, below, left and right of the kept area. This is plain block copying and can be reused for the tabs. Edge cases are an empty piece, a piece partly off the bitmap, a `keep` that covers the whole piece, and an empty `keep`. The body of `RenderTabs` still needs a look to see where it should respect `keep`. Tests should check that pixels inside `keep` keep their earlier value while pixels outside get the piece, that clipping works at the bitmap edges, and that no other tab paints into the selected tab's extent.